The configuration reader stays silent about mistakes. A misspelled key, a stray line, or a value such as "2,5" (read as 2) or "7.9" for an integer setting (read as 7) is ignored or cut short without a word, so a run can use settings the user never meant. Each such line should be reported with its file name and line number, along with what was actually used. The reader also only looks in one place. When the file is not there, it should also be looked for beside the survey database and in the working folder. When it is missing everywhere, the message should list every place tried.

Today applyConfigurationLine returns nothing. It skips a line whose first character is '#', looks for a key followed by one blank, and hands the value to parseReal or parseInteger without checking what they return. A line that matches no key falls through silently. readConfigurationFile feeds it 256-byte pieces from fgets into a copy of the settings and keeps the copy only when ferror is clear. In every other case it prints "Could not open master input file", the "same directory" hint and "USING DEFAULT VALUES!!!!". That last message is printed even for a file that opened but could not be read.

The reporting needs the path, the line number and whether a piece begins a line, and the single-line function knows none of these. So I have applyConfigurationLine return a LineOutcome instead of printing. Its kind is Ignored, Read, NotASetting or PartlyANumber. It also carries the key index, the value word up to the first blank, and the part that was actually read. The file reader does the printing. This keeps the line function easy to test on its own. Rather than change the signatures of parseReal and parseInteger, I add small realEnd and integerEnd helpers that rerun strtod and strtoll (base 0, probably matching parseInteger) just to learn where reading stopped. If that stop comes before the end of the word, the outcome is PartlyANumber.

Edge cases come next. A line that is blank or only whitespace is Ignored, not reported. A comment still counts only when '#' is in the first column. A key whose value does not parse at all also ends up reported as not a setting, since the outcome already carries that kind when the parse fails. Lines longer than 255 characters arrive in pieces, so I track startsLine and report only a piece that begins a line. The line number advances only when a piece ends in '\n'. Trailing '\n' and '\r' are stripped before the text is quoted, so CRLF files print cleanly.

The "could not open" messages leave readConfigurationFile, which now just returns false on open failure or a read error, leaving the settings untouched. The caller owns the messages. That lets it name every place searched. configurationPlaces returns the first path alone when it exists. Otherwise it adds ipcreg.txt beside the database and ipcreg.txt in the working folder. Each candidate is skipped if it matches an earlier one, either by lexically_normal comparison or by filesystem::equivalent; the latter uses an error_code so missing files do not throw. When the database path has no folder, the beside-the-database candidate collapses to the bare name and is deduplicated.

Elsewhere, the header needs the LineOutcome struct and a `<vector>` include, and its comments must describe the new contract. The start-up code gets a readSettings step. It picks the first existing place, reads it, prints "Settings read from …" on success, and otherwise prints the original path, the list of places tried and the default-values warning. Any other callers of applyConfigurationLine still need a look, since its return type changes.

Tests should check that applyConfigurationLine gives Ignored for blank and comment lines and NotASetting for an unknown key. They should check that "2,5" for a real key and "7.9" for an integer key give PartlyANumber with the right word and used text, and that a clean value gives Read. For the file reader, a long line should produce one report at the correct line number, and later lines should keep correct numbers. configurationPlaces should return one entry when the first path exists, and no duplicates when the database sits in the working folder.